The request catalogue's per-request description type is called `RequestSpec` and is fetched with `spec()`. The name reads as a specification, but the type only describes the wire shape of a request: the target script, field order, form style and trailing markers. The type, its accessor and the `DecodedRequest` member should be renamed everywhere, this test file included, so the code says what the object holds.

Today `RequestCatalogue::spec(request)` hands back a `RequestSpec`. Its members are `name`, `script`, `fields`, `style`, `trailingStar` and `closingAmpersand`. That is a layout of a form body, not a spec of behaviour. `BuildRequestBody` and `DecodeRequest` use it only for that shape, and `DecodedRequest` holds a `spec` pointer to it. The rename to `RequestLayout`, with the accessor `layout()` and the member `DecodedRequest::layout`, is purely nominal. No logic changes: the style check, the value-count check, the appended '*' and '&', and the stripping of the trailing star on decode all stay as they are.

Because it is an API rename, every caller has to move in the same step. That means both `ClubClient` implementations, the load-test message builder, the request-values test, and these server tests, which take `m_catalogue.spec(R::CreateUser)` and `m_catalogue.spec(R::ChangeVyxs)`. The catalogue's own declaration and any remaining uses of `find()` probably need a look too. I am not keeping an alias for the old name, because the point is to stop the misleading word. The existing tests should pass unchanged in behaviour. The one to watch is the round-trip test that compares `decoded->layout` with the catalogue entry.